When a folder of photos is deleted on an NTFS volume but the bitmap is never written back, the clusters still show as taken. No record in use claims them, though. Recovery should treat those photos as fully recoverable and save each one whole, not as damaged or as overwritten by another file. The final report should say the bitmap disagreed with the records, so the user knows why.

The TakenClusters tests already cover a note written over a deleted photo and a new folder written over deleted ones, where set bitmap bits really mean another file owns the clusters. The trip-u.vhd image covers the other case. Trip/ is deleted, but its bitmap bits are still set, and no record in use names those clusters. The save logic probably treats a set bit as proof of reuse, so these photos would come out flagged as reused or damaged, or cut short. I want to decide ownership from the records in use and treat the bitmap only as a hint. Where a set bit has no owning record, the data should be saved as the deleted file's own. The disagreement should then be raised as a flag in g_SaveReport, not counted per file. This is probably a new bitmapDisagreed field, kept separate from clusterUseUnknown.

The test runs ScanAndSave on trip-u.vhd and matches saved files to the Written("trip") names by filename. Each one must exist and be byte-identical. It also pins FailedNames() as empty and damagedFiles and reusedClusterFiles at zero. bitmapDisagreed must be true and clusterUseUnknown false, since the records in use were readable and cluster use is known.